The voucher entry window is not usable with a screen reader, and it opens in the wrong place on some setups. The date, branch and voucher-number boxes, the buttons and the voucher grid have no names a reader can announce, and the header labels are not tied to their fields. The window always centres on the primary screen, so on a multi-monitor or scaled display it can land on the wrong screen or run off the edge. Its colours also follow the system theme, which can make it unreadable under dark or high-contrast themes. It should be named for assistive technology, open wholly on its own screen, and keep fixed, legible colours.

Right now FormCreate asks QGuiApplication for the primary screen and moves the window so its windowWidth by windowHeight box sits centred on that screen's geometry. It ignores which screen the window actually opens on, and it never checks that the box fits. At a high scale factor, or on a small secondary monitor, part of the window ends up off screen, and that can include the title bar. The search dialog and the print preview have the same placement problem. I want all three to share one helper: placement::placeOnScreen for the entry window, and placeOver and fittingSize for the dialogs. That way the "centred, and at least the title bar and buttons visible" rule lives in one place and is not copied by hand into each window. Once that is done, QScreen is no longer needed here.

For accessibility, I add nameForScreenReaders and call it from the constructor after connectHandlers. It sets accessible names on edDate, cbKubun, edSerial and the combo's inner line edit. The line edit needs its own name because the reader lands on it, not on the combo. I could write the label texts again by hand, but instead I look through the direct child QLabels for the matching header text and set each one as the buddy of its box. The visible label and the spoken relation then stay tied together. The buttons and DBGrid1 go through shared helpers in app/accessible, so the entry window and the search dialog name things the same way. One risk is that a label's text is not exactly "기준일자" or one of the others. It would then silently get no buddy, and that is worth checking.

look::fixColours(this) goes at the end of the constructor, once every child exists. EntryPanel's highlight reset should then read from the same fixed palette rather than the application palette. A test should check that each named field reports its accessible name and that the labels' buddies point at the right boxes. It should also check that with a non-primary or scaled screen, FormCreate leaves the window's frame inside that screen's available geometry.